The main window keeps one hand-written, typed pointer member for every control of its design (PB1, SkalaGrad, MainColor, Posuvka and the rest), alongside the table of widgets by design row. The two copies must be kept in step by hand. A pointer can be left unset, point at the wrong row, or be declared with a type its control is not made as, and nothing catches it. Each control should be reached from the design table alone, by its design name. A name the design lacks, or a wrong widget type, should fail to compile.

Today the window's header declares a raw pointer per control, such as TPaintBox* PB1, TShadeScale* SkalaGrad, TSwatch* MainColor, TImageButton* Posuvka and the sixteen Crayon buttons, next to m_controls, the array of QWidget* indexed by design row. The painting and colour code in this file uses those members directly. PB1->update after a flood fill or pencil segment, SkalaGrad->colourAt when a shade is picked, and Posuvka->move when the slider is placed all go through them. The members are filled in from the rows, so every control lives in two places, and it is not obvious from the members which row they came from.

There is already a private Make<Name, Control>() template that casts m_controls[RowOf<Name>()] and static_asserts that the caller's type matches the row's kind. That still makes the caller state the type. I'd rather have the type follow from the name. Once a ControlType<Name> is derived from the kind in the design, an accessor Control<"PB1">() can return exactly that type. Then the separate members and Make can go, and so can the forward declarations of the widget classes, which will come through the new kinds header instead. The crayons are a run of rows rather than one name, so they get their own indexed accessor, CrayonButton(index).

In this file the work is mechanical, but I keep readability in mind. Where one function uses Posuvka or SkalaGrad several times, as in PutSliderOnRow and PosuvkaMouseMove, I bind a local slider or scale pointer once. That way the arithmetic in ClampSliderTop and SliderRow reads no worse than before. The scale is only read there, so it can be a const TShadeScale*, provided y(), height() and colourAt are const. Behaviour must not change. FillArea still returns early when the colour under the point already matches, and the update calls get the same rectangles.

The accessor does an unchecked static_cast on m_controls[row]. It is only valid after CreateControls has filled the array and the row's kind really was made as that widget type. The creation switch and ControlType must agree, so that mapping probably wants to live in one place in the kinds header. The connection code and the test-access struct must move over too. The test struct's named getters are replaced by a forwarding Control<Name>() plus CrayonButton. Its row-based Control(row) switches to .at() so a bad index in a test fails loudly instead of reading past the array.

Tests should pin down that every named accessor returns the same widget as m_controls at its design row. They should also check that its dynamic type is the declared ControlType, and that CrayonButton(0..15) covers Image2 through Image17 in order. The existing painting and slider behaviour tests should keep passing unchanged. The compile-time refusal of unknown names is best left as a comment rather than a test.